The PACE tests never check what happens when the chip sends a correct authentication token under some tag other than 86. The handler should refuse such an answer with a clear "not under tag 86" error and set up no secure messaging. Protocol conformance needs test coverage for this.

The virtual chip can already be made to misbehave in PACE. Through paceAnswers it can replace a step's whole answer, and through paceMappingKey and paceEphemeralKey it can spoil the mapping and ephemeral keys. What it cannot do is send the right chip token under the wrong tag. A test that hand-writes a replacement answer would have to hardcode the token bytes, and that token depends on the session keys. So I'm adding an optional paceTokenTag to ChipFaults. In spoilPaceAnswer, when the step's inner tag is 86 and this fault is set, the chip re-encodes the token it computed inside 7C, under the given tag. I put the check after the paceAnswers replacement so that an explicit replacement still wins.

The test sets the tag to 8E, which is close to 86 and valid in its own right. It pins the exact message "PACEError (Step3 KeyAgreement) - Authentication token not under tag 86". The handler probably needs a tag check before comparing the token, so the failure is not reported as a mismatch. The test also asserts that the reader's secureMessaging stays null.